The update feed's XML handling and signature checks cannot yet be reached through the same linked-in function table that the desktop app, tests and utilities use for drawing and document reading. They should be reachable the same way, so that every caller gets one consistent way in.

This file wires up the in-process implementations behind the shared accessor pattern. ArtworkFunctions::current() returns the drawing code, and DocumentReaderFunctions::current() returns readers(). Both live inside the halyard namespace, and the header comment says this is what tests, utilities and the desktop app link against. The appcast feed's XML and signature code has no such entry here, so a program that links this file probably cannot resolve AppcastFunctions::current() at all. I'll include core/Appcast/AppcastFunctions.hpp and define AppcastFunctions::current() to return feedAndSignatures(), which mirrors the two existing accessors. I'll also update the comment so it lists the feed work.

The other consumers still need a look. If there is a separate file for plugin-style or loaded builds, it probably needs a matching definition. feedAndSignatures() must exist and return a reference with static lifetime. A test should check that current() returns the same object on every call and that its feed parsing and signature checks behave like the direct calls.